The CSV export helpers (formula-safe cells, UTF-8 with BOM, CR LF lines, quoted fields, all-or-nothing writes, timestamped file names) live inside the record view, so other parts of the runtime cannot write CSV files the same way without copying them. CSV writing should be shared by the runtime, behave exactly as it does now, and leave record-view callers unchanged.

Right now the recordview namespace owns CsvRows, csvText, writeCsvFile and stampedCsvPath, all built on Qt. csvText prefixes an apostrophe when a cell starts with one of =, +, -, @, tab or CR, unless the cell matches a plain-number pattern. writeCsvFile makes the parent folder, writes through QSaveFile with a BOM and CR LF lines, quotes fields containing a comma, quote, CR or LF, and commits. stampedCsvPath appends a yyyy-MM-dd_HH-mm-ss local timestamp. None of this depends on learning results, so I plan to move it into platform/forms/csv_file.h under forms. I will keep the recordview names as using-declarations instead of renaming every caller, so existing code that calls recordview::writeCsvFile probably keeps compiling without change.

While moving it, I will drop writeCsv's own mkpath on the folder. writeCsvFile already makes the absolute directory of the path it gets, and a failure there still makes writeCsv return an empty string. I still need to check that the forms version keeps the same escaping, quoting, BOM and timestamp format. Tests should pin down that "=1+2", "@SUM" and "-1+2" get the apostrophe while "-3" does not, that the BOM and CR LF are present, that embedded quotes are doubled, and that a missing folder is created.